When a save fails, the error message depends on the format. XML and fixed-width saves say "Cannot create file X. reason", visual props say "Cannot create X. reason", and xlsx says something else again. The message is also wrong when the file was actually saved and only the folder sync failed. Every save should describe a refused replacement the same way, name the file in quotes, and state the real outcome.

Today SaveToXML builds its own message from an EFReplaceError. Its refuse lambda captures FileName and returns "Cannot create file " + FileName + ". " + e.Reason. Other savers do the same with small wording differences: SaveToFixed has an identical lambda, SaveVisualProps drops the word "file", and WriteNewXlsx goes through Fail. Each caller assumes the failure means the file was never created. That is false when the rename succeeded and only the folder fsync failed. Only the replacing stream knows which stage failed, so its own Message() should carry the full text, with the quoted file name and the system reason. Each caller then just passes e.Message() on.

In SaveToXML the lambda becomes a capture-less wrapper that returns VUreReriVorov(e.Message()). SaveToFixed, SaveVisualProps and the xlsx writer should get the same treatment. Tests should check that the exact text for a read-only folder is "Cannot create file \"path\". reason" in every format, with the PDF print as the exception. They should also check that a failed folder sync after the rename reports the file as saved, carries EIO, and leaves the new content in place.